Tests that drive a modal dialog from a separate thread cannot tell when the app has asked the help engine for help. The recording app only keeps a plain list of help calls. A driving thread needs a way to wait for a call without racing the UI thread, so that help behaviour in live dialogs can be tested.

Right now HelpRecordingApp overrides CallHelpEngine to push each call into the help_calls vector and return help_engine_starts. That works while the test reads the vector on the same thread, or after the dialog has returned. But a test that runs a modal dialog while another thread sends input and waits for help to be invoked would have to poll the vector across threads, and that is a data race on a std::vector. Guarding the vector with a mutex is one option, but the waiting thread only needs to know that a call happened. The details can be checked once the dialog has ended.

So I keep the vector as it is and document that it belongs to the UI thread, to be read there or after the dialog closes. Next to it I add a std::atomic<int> counter that CallHelpEngine increments after recording the call, and I include <atomic>. A driving thread can poll the counter safely. Tests that use this should wait for the count to go up and then assert on the recorded HelpCall entries only after the modal loop exits.